The SDL fuzz harness checks descriptions against the raw text between the triple quotes. A real GraphQL reader sees something else: it strips common indentation and drops blank lines at either end. Descriptions with indented later lines, leading or trailing blank lines, or CR are therefore not tested the way a client would read them. The renderer now picks a block or quoted form per description, so the harness should check what a reader actually gets back. It should also cover union descriptions and typed schema-directive uses, including bare enum values.

Today the lexer's block_string keeps the raw bytes between the opening and closing triple quotes, turning only \""" into """. Every time advance meets a block string it calls check_description. That function accepts the raw text if it was stored. It also accepts the raw text minus a trailing "\n" or "\n  ", but only when what remains ends in '"' or '\'. This encodes the renderer's old rule about moving the closing quotes to their own line. It is not GraphQL's rule. A stored description such as "a\n  b" reads back as "a\nb" in any conforming reader. The harness would call that fine, because it compares the raw bytes.

The renderer now chooses between a plain block, a block whose text sits on its own lines, and a quoted string. It does this per description, from how the text will read back. So the harness has to compute the block-string value itself. I want block_string to collect lines split at LF. It should reject any control character other than tab, since the renderer promises to put no CR or other control byte inside a block. It should then produce the value by GraphQL's algorithm. The common indentation comes from the non-blank lines after the first. Each later line loses that indentation. Leading and trailing blank lines are dropped. With the token carrying that value, one check in optional_description covers both forms: the token's text must be in stored_.descriptions. This replaces the suffix special-casing.

That move has a knock-on effect. Quoted strings used to be checked in advance against stored_.quoted. A quoted description would now fail that check, because descriptions live in a different set. So the quoted check has to move to where values are parsed. The value parser sees quoted strings as values, and there it should also check bare names that are not true, false or null. The renderer prints an enum value bare only when it stands for a stored string, so such a name must be in stored_.quoted too. Number checks stay in advance, since numbers only occur in values anyway.

The generator needs to reach the new paths. Descriptions should be able to contain "\n  ", "\n\t", "\r\n" and runs of spaces. That gives indented later lines, flush later lines, CR and whitespace-only lines. Those are exactly the inputs that decide between the block, own-lines and quoted forms. Unions should get a description, since they had none before. To exercise bare enum values I also want uses of the schema's own directives, with arguments typed by their field definitions. A typed_value helper follows the type: it unwraps NonNull, and sometimes gives a single item where a list is expected. At an enum it picks one of the enum's values by its GraphQL name and records it in stored_.quoted. At an input object it keys fields by either their printed or Python names. The helper should give up and fall back to an untyped value past a small depth, so it does not recurse without limit.

Edge cases I want handled: a block that is entirely blank should read back as the empty string. The first line's indentation is never stripped. Lines shorter than the common indentation are blank ones, so clamping the substring is enough. A text whose only non-blank lines are later ones must still be found. The first-and-last bookkeeping needs care when every line is blank.

The renderer's own unit tests probably need matching updates. The union helper should take an optional description and print one. There should also be cases that state what a description prints as, both at a section and inline before an argument. The fuzz target itself should show that any stored description, with any mix of spaces, tabs, LF and CR, reads back by block-string semantics as exactly what was stored.